Loading or saving the schedule hangs if something other than a regular file, such as a FIFO, sits at the schedule path. The plain open for reading blocks and never returns. Both the load and the rescue-before-save step should give up promptly in that case, not wait forever.

Today both CScheduleItem::Load and the pending-rescue branch of SaveLocked call ::open(path, O_RDONLY | O_CLOEXEC) directly. Load checks S_ISREG after fstat, but by then it is too late: opening a FIFO with no writer blocks inside open itself. The rescue path in SaveLocked has no regular-file check of its own at this point. It passes the descriptor straight to RescueDamagedFile. I'll route both through the shared helper OpenRegularForReading. It opens with O_NONBLOCK and O_NOCTTY, rejects anything that is not a regular file with ENXIO, and then clears O_NONBLOCK again so later reads behave normally.

Load keeps its own S_ISREG check. It is redundant now but harmless. I'll widen the first-run comment to say that a non-regular file also lands there. In SaveLocked a failed open keeps the fd < 0 path. What that path does with errno still needs a look. A test should place a FIFO at the path and check that Load returns false without blocking, and that save with a pending rescue does the same.